The user-facing texts for the new extra-signatures feature are not yet in the list of strings that every shipped language must translate. A new menu entry, a signature editing action and two error messages would otherwise go out untranslated or without any check. They need the same translation coverage as the rest of the UI.

The test file keeps a master list, kTranslatedTexts, of every UI string that has to appear in the shipped language files. The ShippedLanguages.TranslateEveryTextOnce test walks each "*.lang.txt" file in the shipped languages folder and checks it against that list. The extra-signatures feature brings in four new strings: the section label "Extra Signatures", the action "Edit My Signatures...", the fault message for a bad signature file, and the message for when no program can open a file. Because none of them are in the list yet, the test cannot notice a language file that leaves them out. I'll add them after the about-box group under their own comment, keeping the grouping the list already uses.

The entries have to match the source strings exactly, including the ellipsis and the trailing colons, because the error texts are probably followed by a file name. Each shipped .lang.txt file will need one translation per new string, or the test fails. That is the behavior I want it to enforce: every language translates each text once.